The feature-search code measures each candidate column by adding it to a fixed set of columns. That measurement has two paths. One is an exact integer path, used when the forced columns allow exact sums. The other is a floating-point path. Nothing currently checks that, on either path, a candidate's result is identical to measuring the whole table directly over the same sorted column list. A divergence would quietly change which features get picked. I want this equivalence pinned down for both paths, for single-threaded and multi-threaded measurement, and for every reported field.

Candidates are scored by measure_candidates over a RankColumns built from the table. It takes a fixed column list, a forced list, the candidate indices, the class count and a thread count. RankColumns::exact_sums(forced) decides whether the integer-energy path applies. The reference is multiclasscapreq_np_fast on the full table with MeasureOptions::collist set. An existing test already shows that a projection measures the same as the whole table. What nobody checks is that the per-candidate incremental results agree with that reference on both energy paths. The path switch is exactly where rounding or accumulation-order differences could creep in.

I'll add a test that builds two tables from a seeded LegacyRandomState: one with integer-valued features drawn by randint, one with fractional values from random_sample shifted by 0.3. The last column holds integer labels from 0 to 2, and I pass 3 as the class count to both calls. I assert exact_sums(forced) equals the integer flag. That proves each table really drives the path I mean to test, so the test can't quietly exercise only one branch. The fixed list deliberately contains a duplicate column (6 twice) and is unsorted. That covers the repeated-column case and forces the reference list to be sorted after the candidate is appended.

For threads 1 and 3, each outcome must have no error. Each field of the result must then compare with EXPECT_EQ rather than a tolerance: numfeats, changes, risk_clustering, G_clustering, accuracy, non_majority_collisions, and the three per-class vectors. Exact doubles are the point, because any drift means the two paths disagree. The changes check also prints the path flag and the candidate index so a failure points at the cause. If this fails, the fix belongs in the measurement code, probably in how sums are accumulated on one of the paths. That still needs a look.